A frame summary under-reports how many information elements a Q.931 frame has once the count goes past what 16 bits hold; the stored count wraps. The summary should report the true count for any frame. It must stay small, since every loaded D-channel record holds one.

Right now DecodeFrame stores the result of CountInfoElements in FrameSummary::m_itemCount, a std::uint16_t, through a static_cast. That cast hides the narrowing. A long frame made mostly of single-octet elements can pass 65535 elements, and the count then wraps. Callers that walk the elements with Item, which takes a std::uint32_t index, stop far too early. I will widen m_itemCount to std::uint32_t and assign without the cast. I still need to check that CountInfoElements returns a type that fits in 32 bits without losing anything.

I could keep 16 bits and clamp the count instead, but the summary would still lie about the frame. Widening changes the struct layout, though, and every record holds one summary. So I will add a static_assert that sizeof(FrameSummary) stays at or under 24, which turns future growth into a build error. A test should feed a frame with more than 65535 one-octet elements. It should check that the reported count is exact and that Item at that index returns nothing.